When rendering a document fails because writing an output file failed (for example, a full disk), the error the user sees is whatever the writer's stream produced. The file's name and the system's actual cause get lost. The error should name the file that failed and give the system's reason, so users can act on it.

Today, BeginDoc and EndDoc catch any exception, discard the pending output files, tear down, and rethrow the original exception unchanged. When a write to one of the atomic output files fails, the writer usually sees only a generic stream failure. The real errno is kept on the pending TAtomicOutputFile and reported nowhere.

I am adding a const helper, PendingWriteFailure, declared beside CommitOutputFiles and DiscardOutputFiles. It walks pendingOutputs_, and for the first file whose WriteError() is nonzero it builds an EFileCreateError with the file's name and strerror of that cause. It returns a null exception_ptr when every write succeeded. The query has to run before DiscardOutputFiles, because that call probably empties pendingOutputs_. After that, the handlers rethrow the captured failure in preference to the writer's exception. The helper's std::exception_ptr return type is why the header needs <exception>.

I choose a query over translating inside the stream, because writers may swallow or rewrap stream errors in their own ways. A test should simulate a failed write on one of several outputs. It should check that the thrown error names that file and carries its cause, that no temporaries remain, and that an unrelated writer exception still passes through unchanged.